When the preview shows a single channel with output clipping on, its values come from an unclipped copy of the filter. If that copy cannot get memory for the vector stages' indexes, it skips those stages, and the preview differs from the reference. The preview should still apply every stage.

For the channel view under output clipping, the preview builds an unclipped copy of the filter and reads values from it. That copy has to allocate indexes for the vector stages. When that allocation fails, the copy probably treats the index as missing and skips the stage, which the existing test SkipsAVectorStageWhoseIndexIsMissing accepts for a genuinely missing index. A lack of memory is not the same as a missing index, though, and here it silently gives a wrong picture. I want the preview to notice that the copy lacks the indexes and then keep to the stages the normal way instead of using the faster copy-based path. I still need to look at how ProcessPreview builds the copy and how a failed index allocation is reported back to it.

The test should set channel 2 on a busy record and get the expected bytes with m_bDisplayReference on. It then turns reference display off, sets the page allocation budget to 0, and runs the preview again. It restores the budget to -1 before asserting, so a failure cannot starve the tests that follow. It checks that ProcessPreview still returns 1 and that the two pictures are equal. The odd 37×5 pattern probably exercises edge handling too.